When two labelling tasks are open at the same time, one task's results screen can show another task's score. The reason is that every task writes its result into one shared place in the app state. Each results screen, and the certificate it prints, should show the score of the task that opened it and nothing else.

Today ActivityScreen writes into the shared AppState::results in pieces. It sets resultOutOf in load(), sets resultScore to zero on every button click, and sets it again when Check Score is pressed. ResultsScreen::load then reads state().results for the message, and celebrate(), buttonClicked and printPage also read it. So a second activity that loads or gets a click in between overwrites the first task's numbers. I want the result built whole when the task is scored, then handed to openResultsScreen as a value. ResultsScreen keeps its own copy in result_ and reads only that. Keeping the shared field as the only channel, and just timing the writes more carefully, would still leave the screens coupled.

I keep AppState::results, but it now only records the task scored last, as it was handed over. Its comment needs updating to say so, and so does the ResultHandOff comment. Because showResult runs on a screen whose load has already called it once, every label it hides or shows has its visibility set explicitly, not only shown. A test should open two tasks, score one, and check that its results screen is unaffected by the other.